Every object allocation and free through the allocator table's top entry re-checks whether the cached heap handle is usable (has a heap and a heap id), although that cannot change between table updates. This is the hottest path in the allocator, so the check should happen once, when the top handle is noted. Results must stay the same for every handle, usable or not.

Today `AllocObject` on the handle tests for size 0, then `Usable()`, then `PassesLimit` before trying the heap's own list. `FreeObject` goes through `HeapForFree()`, which probably does the same usability check and calls `NotABlock()` when it fails. The global entry points fetch `m_pkTopHandle` and call these, so they pay for that check on every request. I want to split each operation in two. One variant assumes a usable handle and goes straight to `m_pkHeap`. The public `AllocObject`/`FreeObject` keep the check and then call that variant: alloc returns null on an unusable handle, and free calls `NotABlock()` first. I also want to expose `IsUsable()`.

`NoteTopHandle` then stores the handle only if it is usable and leaves null otherwise. An unusable top entry then falls through to the out-of-line `...WithoutTopHandle` paths, which still use the checking variants. The comments on `m_pkTopHandle` and on those paths need to say this. I still need to confirm two things. First, that a handle's heap and heap id cannot change while it stays on top without `NoteTopHandle` running again, or the cache goes stale. Second, that `NotABlock` matches what `HeapForFree` did. A test should push an allocator whose handle has no heap or no heap id and check that alloc returns null and free behaves as before. It should also check that a usable handle gives the same blocks and byte counts as before.